One object line of any length should not cost the program many times its own size in memory. Right now a single long `include` line, corrected by `height` or by `clearance`, pushes the peak to about twelve times the line. That is enough to kill the run on a modest machine. The goal is roughly three to four times the line plus a fixed start-up cost. Separately, the behaviour when stdout cannot be written (closed, full, or its reader gone) needs to be settled and tested. A batch run should still finish, correct the file, write its log and exit 0. Commands whose only job is to answer, such as `undo --list` and `--help`, should exit 1.

The cost comes from tokenising. `analizuj_include` calls `podziel_czysto` with no limit into a `std::vector<std::string_view>`, so every token of the line gets a view of 16 bytes. On a line of short tokens like " 1" that vector is about eight times the line. `polozenie` then walks that vector to find the triple and the radius, and `sklej_linie(tokeny)` rebuilds the line from it. The scanner's `include()` is worse still: it copies the whole line into `nazwy_` just to turn "/" into "\", then splits the copy. Together these add up to the twelvefold peak.

Reserving more capacity or shrinking the views would not change the growth rate. The vector of all tokens simply has to go. Five tokens are enough to tell an included file (3 or 4 tokens) from an object (5 or more), so I cap `podziel_czysto` at 5 in both places. Everything else is read one token at a time. A small cursor over the raw line yields the same tokens `podziel_czysto` would. The body of `znajdz_trojke` becomes a template over a "next token" callable, so the vector form and the line form share one body. A helper returns token `indeks` of a raw line, which is enough for the radius. The rewritten line is built from the original line plus the two replaced tokens, X and Z, rather than from a token vector. That `sklej_linie` overload still needs a look to make sure it streams and does not split the line.

The radius needs care. `nr_parametru` is a double, and the old loop compared `i + 1` against `nr_parametru + 2`. Now I compute that token number once and accept it only when it is at least `indeks_z + 1`, is a whole number, and is below 1e15, so the cast to `size_t` is sound. When the line has no such token, `r` stays at `maks_promien`, as before. In the scanner, only token 1 now has its slashes turned, and `klucz_nazwy` gets the turned name. Before, the tokens came from an already-turned line, so the key should be unchanged.

For the tests, the subprocess helper `w_procesie` has to take other commands and report memory. It will take the command as a vector, put `--program-dir` after the first word, and build `argv` before `fork`, so the child only runs `przygotuj` and `execv`. It will use `wait4` to collect `rusage`. The memory test writes one line of 20'000'000 " 1" tokens, about 40 MB. It runs both `height` and `clearance` with `--no-backup` and stderr sent to /dev/null, and requires that the file changed and that `ru_maxrss` (kB on Linux) stays under four times the line plus 40 MiB. Sanitizer builds distort memory, so the test is skipped under ASan and TSan.

The stdout test covers three ways output can fail: fd 1 closed, fd 1 on /dev/full, and a pipe whose read end is closed. In each case the batch must exit normally with status 0, turn `5` into `7.12`, and leave a log starting with "Sceneria: main.scn". `undo --list` and `--help` must exit with 1.

Two details matter for the stdout test. A broken pipe must end the program by exit code rather than SIGPIPE, so I assert `WIFEXITED` first. With fd 1 closed, the program must not let a file it opens later take that number. Whether it already guards against this needs checking in the program itself.